Pages rendered from the command line with --dpi 150 print at the wrong size when opened in another program. The picture files apparently don't carry the page resolution. The pixels are right, but the BMP, JPEG and PNG headers should record 150 DPI so the file prints at its real page size elsewhere. This is the same way a PDF already keeps its page size. A test should make sure every picture format keeps this.

The render command takes a template such as "One 8 x 10 Print", a --dpi value, the photos and an --out path, and picks the format from the extension. As things stand, the pixel count follows the DPI, but I suspect the image handed to the writer has no dots-per-metre set. In that case each writer falls back to its default density, and another program sizes the page from that default. The fix is to set the resolution on the image before it is written, once, at the shared point where the page is saved. That way BMP, JPEG and PNG all get it, rather than patching each writer. I still need to look at where that point is.

The test should read the headers directly rather than trust a reader library. 150 DPI is 5906 pixels per metre after rounding. In a BMP, the horizontal and vertical densities are little-endian 32-bit values at offsets 38 and 42. In a JFIF JPEG, the "JFIF\0" marker sits at offset 6, the units byte at 13 must be 1 (dots per inch), and the big-endian X and Y densities follow at 14 and 16. If the encoder writes no JFIF segment, the marker check fails loudly instead of the test reading garbage. For PNG, loading with QImage and checking dotsPerMeterX is enough, since the pHYs chunk round-trips through it.

The PDF page size is already covered by the PDF cases, so this test leaves it out. Each run must exit with code 0, and the error output should be reported if it doesn't.